The test sources are not laid out the way the project's formatter would lay them out. Long assertions, split string literals and one-line if/else bodies do not match its output, so a formatting check flags them. I want the test files brought into line so that the check passes, with no change to what any test does.

In this file there are two places the formatter lays out differently. kPackage is built from two adjacent string literals, "\x7f" and "ELF new program bytes", all on one line. The Verifier::verify assertion in TheCompiledInKeyIsAMinisignKey wraps its arguments at spots the formatter would not pick. The split between the two literals has to stay, because it probably keeps the hex escape from swallowing the "E" that follows. I therefore keep both literals and put each on its own continuation line. I break the EXPECT_EQ call so that the whole verify call fits on one line, with .error() chained on the next line and kWrongKey after it.

None of this changes behaviour. The key size check, the 152u, the "0.1.3" version and the expected kWrongKey all stay exactly as they are. I apply the same formatter pass to the other test files: split if/else bodies, join wrapped EXPECT_EQ calls that now fit in the line limit, and break lines that are too long. No new test is needed. The existing suite should still pass, and the formatting check should come up clean.